The installer's Add/Remove Programs entry is thin. It records only DisplayName, UninstallString, DisplayIcon, Publisher and InstallLocation, all as text. It gives no size, no quiet uninstall command, and no flags to hide Modify and Repair, and the uninstall path is not quoted even when the folder holds spaces. The entry should show the installed size in KB, carry a quoted uninstall command plus a silent variant, and mark the product as not modifiable or repairable. That needs numeric registry values as well as strings.

Today the only registry writer here is WriteRegString. It creates or opens HKEY_LOCAL_MACHINE\subKey with KEY_WRITE, turns a null data pointer into an empty string, sizes the data as the length plus terminator times sizeof(KXCHAR), and stores it as REG_SZ. EstimatedSize, NoModify and NoRepair are DWORD values, so I need a REG_DWORD writer next to it. I could copy the whole open/create/close sequence into a second function. Instead I'll move the key handling and RegSetValueExW into a file-local helper in an anonymous namespace that takes the type, a byte pointer and a byte count. WriteRegString keeps its null-to-empty rule and byte count and calls the helper with REG_SZ. WriteRegDword passes the address of its DWORD argument and sizeof(data). The helper closes the key before returning whether RegSetValueExW succeeded, as the old code did.

Outside this file, the header needs a declaration for WriteRegDword. RegisterUninstall has to take the installed byte total and write each value by its type. The extraction code must expose a 64-bit total, and the value list grows to include the version, which is skipped when empty. The test should read DWORD values back as "dword:N". It should check that the size is rounded up to whole KB: 2049 bytes becomes 3 and 2048 becomes 2. It should also check NoModify and NoRepair equal 1, the quoted UninstallString and the "/S" quiet string, and that DisplayVersion is absent for files without a version.